The main window still lacks several things its users rely on. The announcement strip is always empty, so its area never appears, when it should show the server's announcements as a running line. There is no boss key to hide the window with a hotkey, even when the settings switch it on. Plug-ins are neither installed, loaded nor checked for newer versions, and a finished plug-in download is simply dropped, so it never reaches the next start. The window needs all of these working, and cleaned up properly when it closes.

Right now the constructor clears Label_gonggao1 and calls updateAnnouncementArea, which decides visibility from whether that label has text. Nothing ever fills the label, so Label_gonggao0 and Panelgonggao2 stay hidden for good. HostObserver::PluginDownloaded marks its info as unused. FormCreate ends after setting the contact texts, and start only runs m_timer2 and m_timer1. Nothing reads the hook_key setting, and nothing touches plug-ins.

For the announcements I want a ticker object that owns the scrolling inside Panelgonggao2 and Label_gonggao1. It gets its data from a callback instead of calling the service itself, so a test can feed it lines without a server. fetchAnnouncements builds a proxy with GetServiceSoap from the operator's login name and the current server's URL, then calls getGongGao. It turns TransportError and ServiceFault into nullopt, so a failed call counts as no answer and never escapes into the event loop. updateAnnouncementArea then checks the ticker's lineCount, and the ticker's announcementsChanged signal drives it. That means the ticker has to exist before the first updateAnnouncementArea call in the constructor. The ticker starts in start(), next to the other timers, not at construction.

Plug-ins go through a host object. It gets the menu panel, the form, the operator info, ListView_right, the program folder, the settings' ini path and a service. The service is two lambdas, list and info. Each one builds a fresh proxy on whatever server is current at that moment, instead of one captured at startup, because the current server can probably change while the program runs. Both report failure as nullopt in the same way as the announcements. The plug-ins' callbacks reach back into the form. One opens the about box through the same showDialog path the menu uses, under a caption "关于明沼" that is exposed statically so the dialog can be registered under it. The other runs startNews. FormCreate installs pending downloads before it loads, so a download from the last session takes effect on this start. PluginDownloaded records the info with the host, and the host's downloadFinished signal feeds the observer. A single-shot timer of 30000 ms, started in start(), runs checkVersions once. Its handler still stops the timer, which costs nothing.

The boss key is installed in FormCreate only when hook_key equals "true", compared case-insensitively. Switching it on or off therefore works from the next start. But the key itself should follow the settings right away, so when the "设置" dialog is accepted I connect that to BossKey::regrab.

Shutdown needs care. closeEvent unloads the plug-ins before destroyFrame, removes the boss key and stops the new timer along with the others. The destructor also unloads, in case the form is destroyed without being closed. So a second unload after close has to do nothing; I still need to check that the host guards against this. The header gets accessors for the ticker, the boss key and the plug-in host, so tests can reach them.

Tests should check these points. The announcement area is hidden with no lines and visible once the ticker has some. A throwing service gives no announcements and no plug-in list instead of an exception. The boss key is installed only for a true hook_key, and accepting the settings dialog regrabs it. The version check runs once, after the delay. A downloaded plug-in is recorded for the next start. The about-box callback opens the dialog registered under aboutBoxCaption.